Saved weeks reach the saved-data folder by two separate routes. A download's week change builds its copies and archives one way, and converting the saved-data folder builds them another. The two can drift apart, and a run cut short on one route may leave a half-written file standing for a week.

Both routes should produce a saved week the same way: copied whole or not at all, and archived only once the archive reads back complete.

Separately, switching from "save nothing" to copy mode leaves older archived weeks behind. Copy mode never reads archives, so those weeks are effectively lost. They should become plain weeks instead.

This file keeps three private helpers for the conversions. removeDatabase deletes a database together with its -wal, -shm and -journal files and its extraction mark. copyInto settles a database, copies it beside the target as ".part", checks the size and renames it into place. archiveInto settles the database, calls UnlhaAdd and confirms with archiveHoldsFile. These are exactly the guarantees the download's week change needs too. That path currently has its own copy routine and an archiver call that goes through a quoted command line, so the same rules are written twice in slightly different forms.

I am moving the three helpers into the saved-weeks module as copyWeekFile, archiveWeekDatabase and removeWeekDatabase, and this file then calls those. I could have kept them here and exported them. But the saved-weeks module already owns Lzh_Assyuku and extraction marks, and the week change already depends on it, so that module is the natural home for them.

One signature changes. copyWeekFile takes a full target path instead of a folder, so moveInto has to build the path with inFolder and the week's file name. It already builds the same path for the mark copy just after, so the two stay consistent. Otherwise the callers work as before. moveInto still returns early when the folders are the same, and still copies the extraction mark for a database. SaveFile_Assyuku still archives when there is a database and otherwise, when the folder is another one, moves the archive. It then removes the old archive and then the database, and names the file in result.failed when that removal fails. Once the helpers are gone, fsPath and some includes in this file may be unused, which needs a look.

The second problem is in applySavedDataChange. In mode 0 the folder stays as oldDir unless the step is SaveKill, so archives written earlier can still be there. When the user then picks mode 1, copy mode reads only .mdb files and never extracts anything, so those weeks disappear from view. When oldMode is 0 and newMode is 1, I set the step to SaveKaito so that every archive is extracted as part of the change. A week that was only extracted for reading carries a mark. In copy mode it should count as a plain week, and the new removeCopyModeMarks in the other module is probably what clears those marks. How it gets called at the end of this conversion still needs checking. The override applies only when newMode is 1, so it does not affect the deletion case.

The edge cases are the failure paths. If settling the database throws DbError, copyWeekFile returns false without touching anything, and moveInto reports the file. If the copy comes out the wrong size or the rename fails, the ".part" file is removed and the existing target stays as it was. archiveWeekDatabase leaves the database in place, so a failed archive never loses a week. removeWeekDatabase returns false only when the database itself cannot be removed; leftover logs or marks do not count as failure.

Tests should cover the following:
- Converting from mode 0 to mode 1 with archives in the folder leaves readable .mdb weeks and no stale marks.
- A failed copy leaves no ".part" file and an unchanged target.
- Removing a saved .mdb also removes its log files and mark.
- An archive is trusted only after archiveHoldsFile confirms it, with the database still present on failure.
- The week change and the conversions produce identical saved files for the same week.